The computer player's gene lab overbreeds specialists. While an upgrade is paid for and unfinished, it keeps breeding builders until there are three per waiting upgrade. While an upgrade needs wood, it keeps breeding workers until four live. All that time it ignores the player's job shares. One builder or one worker already unblocks the wait, so the lab should breed one only when none lives, and otherwise follow its shares. Separately, the work point should lead workers to a forest whose trunks reach a powered sawmill, since trunks dragged to an unpowered mill bring no wood.

Today the production tests pin down a quota rule for builders. While fewer than three builder creatures live for each upgrade paid for and unfinished, the lab breeds the crab ahead of whatever job its shares want. Two builders with the farm's upgrade waiting still give a crab, and three give the mule. With the farm's and the sawmill's upgrades both waiting, five builders still give a crab and six give the mule. Wood follows the same pattern: while an upgrade wants wood, the lab breeds the mule until four workers live. Three workers still give C_JOB_WORK, and only four let the fighter share win.

These quotas do not match how the wait actually ends. The payment tests say an upgrade is paid for only while a builder lives and the sawmills hold the wood. So a single living builder is the condition that matters, and extra crabs only crowd out what the shares ask for. The same holds for workers. I want the rule to be "none lives", not a count scaled by the number of upgrades. The comment and table should say so: once a builder lives, however many upgrades wait, the lab breeds by its shares. In the test setup that choice is the mule. It sits 20 % against 15 % for builders, whose creatures are all counted as fighters, so it is furthest below its share. I considered keeping a smaller per-upgrade quota, but any count above one brings back the same crowding when several upgrades wait.

The builder cases become these. With the farm's upgrade waiting and no builder, the lab breeds the crab, and it still does when a worker carries the crab in its gene, because such a creature is a worker and no builder. With one or two builders, the lab breeds the mule. With both upgrades waiting, no builder gives the crab and one builder gives the mule. The scored-upgrade cases at tech 4 and 5 are untouched, as are the upgrade -100 and no-tech cases. The wood test changes in the same way: no worker gives C_JOB_WORK, while one or three workers give C_JOB_FIGHT. The sawmill-stock cases stay as they are.

The work point also needs attention. A new payment test says trunks go to the built sawmill nearest them and bring wood only while that one has power. A foundation takes no trunk. So a point that follows the largest forest can send workers to trees whose mill cuts nothing. I add an option for a second, powered sawmill at (44, 58) beside the base's forest (44-47, 52-54). The trees by the point (56-59, 42-44) and the nearer forest (54-57, 48-50) stay nearest the first mill at (46, 40).

The cases the test needs to pin down are these. With both mills powered, the point stays at (58, 40). With the first mill unpowered, the point moves to the base's forest at (47, 52), even though eleven trees stand by the point. When two forests in the base are equal, and the nearer one feeds the unpowered mill, the point still goes to (47, 52). The existing cases keep the south mill off, so their outcomes must not move.

On the production side, the breeding decision and the work point choice will change accordingly. WorkersFellWood needs to check the nearest built sawmill's power, not just any sawmill's. I still need to look at how the computer player finds the nearest built mill, and at whether builders in genes are counted by job or by species.